The check for whether a directory is the user's own real one is written out twice: once when picking up a directory by name, and once when a held folder is opened. The two can drift apart. Both places should apply the same rule and reject the same directories.

Today `OwnDirectoryAt` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and then checks the entry by hand. It must be a directory, owned by `geteuid()`, and fail `IsSharedStickyMode`. `HeldFolder` instead calls `ForeignReason(st)` on the stat of the opened folder and gets an errno-style reason back. Two copies of one rule invite a mismatch. A folder `HeldFolder` refuses could still pass `OwnDirectoryAt`, or the reverse. So I'll have `OwnDirectoryAt` return false whenever `ForeignReason` gives a nonzero reason. The step that restores the owner's rwx bits stays as it is.

The risk is in what `ForeignReason` covers. `HeldFolder` opens with `O_DIRECTORY`, so `ForeignReason` may never need to reject a non-directory. Here the stat comes from `lstat`-like `fstatat`, so it can be a symlink or a regular file. I need to confirm `ForeignReason` rejects those, and that it uses the same uid test. Tests should cover a symlink to a directory, a regular file, a directory owned by another user, a shared sticky directory, and an own directory missing owner rights, which must be accepted and fixed.